A sales return, or any document, can be saved and approved with a 去零头 larger than its total, or below zero. The receivable then books a rounding bigger than the amount owed and a debt that flips sign. 去零头 should only ever take off between 0 and the document total, and out-of-range values should be refused.

Today the engine accepts any 去零头 on a head. The existing sales-return test relies on that: it saves a return totalling 15 with a rounding of 20. It then checks that the receivable books 应收款 -15, 去零头 -20 and 欠款 5 as numbers rather than text. Once the engine rejects a rounding outside 0 to the total, that save fails and the test no longer holds. The thing it actually protects, amounts stored as numbers rather than text that could read like "--5", is still worth keeping.

So I keep the test's purpose and give it a valid rounding of 5 off the total of 15. That should book 去零头 -5 and 欠款 -10, and still leave one 未付清 row for the document. The name drops "above the total" because that case is now refused. The refusal itself, including the boundary where the rounding equals the whole total, is pinned down in the document-save tests instead.